The comment explaining the length-code groups sits above the generic base-plus-extra-bits struct instead of above the function that builds length codes. That misleads readers of both. The struct should get its own general description, and the length-code explanation should move to the function it describes.

Right now the comment about length code i (symbol 266 + i) sits directly above struct ExtraCode. It says codes come four to a group, group g has g + 1 extra bits, starts at 10 x 2^g + 1 and steps by 2^(g + 1), which leaves gaps between groups. That text describes what LengthCode computes, not the struct. ExtraCode is just a base plus a count of extra bits, and other code types could probably use it too. So the comment looks like it defines the struct when it really documents the function. I'll give ExtraCode a short, neutral description of its own and move the group explanation, word for word, to sit directly above LengthCode.

This is only about comments. The fields base and bits stay the same, and so does the body of LengthCode. No test needs to change, and nothing else in the file needs editing.